Every bitmap the GDI renderer draws goes through the general drawing path, which sets up the graphics' transform and clip for each call, even when the bitmap lands on whole pixels and the state alone already says which pixels it covers. Opaque fills already skip that setup in this case, but bitmaps do not, and a paint with many bitmaps pays for it every time. Bitmaps at whole pixel positions should take the cheaper route too. The pixels must stay exactly the same, respecting the clip and the rectangles lent for the frame, including when another context's frame runs in between.

At present `LGDIRenderer::DrawBitmap` calls `DrawingTarget(&destination)` before anything else. That probably hands over the current transform and clip to the graphics object on every call. It then draws either unscaled at the bitmap's own size or through a cached bitmap built for the destination size. `FilledOpaqueInPlace` already avoids this for opaque fills: when the rectangle, origin and clip (confined to the lent rectangles) are exact whole pixels, it computes the device rectangle and clip itself and calls `FillOpaquePixels`. Bitmaps have no such path, even though at whole pixels the outcome is equally determined by the state.

I want to pull the whole-pixel test out of `FilledOpaqueInPlace` into a shared `InWholePixels`. It returns the device rectangle and device clip, and the fill and bitmap paths both use it, so they cannot drift apart in what they accept. The check uses whole-int32 tests on the origin and the clip's edges, then range checks on the converted integers. That makes the `double` overload of `IsExactPixel` unnecessary, so it can go. `DrawBitmap` then resolves the cache entry first, skipping the entry when the destination is the bitmap's own size, and tries `DrewBitmapInPlace`. Only if that declines does it fall back to `DrawingTarget` and the existing transform-based drawing, including the path where the cached bitmap is null and the rounding and translation happen. `Target()` replaces the early null-graphics check, because the in-place path needs the graphics without the setup. Building a separate clip-aware blit without sharing the fill's test would duplicate the exactness rules, so I am not doing that.

Several edge cases need care. A fractional origin or clip, a negative clip size, a non-positive destination size, or coordinates beyond the exact limit must all decline, so the general path still handles them. The lent rectangles have to confine the clip exactly as they do for fills. A destination partly outside the clip on every side must be cut, not drawn whole. The cache-miss case where no entry can be built still returns without drawing.

The test should pin down the observable pixels. It draws with a clip whose edges fall inside a stretched blit at a negative local offset, and checks that the corner pixels carry the right pattern pixels while the pixels just outside each side stay the background. A tiled pattern plus a single-colour sub-bitmap from the same sheet must stop at the bottom of the clip. Between two uses of the window's context, I run a full frame on an offscreen context, then draw into the second lent rectangle. This checks that the window's lent rectangles survive and that the gap between them stays untouched. The test uses `SetEachDrawingInOneRect(true)`, which probably restricts each drawing to a single lent rectangle. That mode keeps the in-place path the one most likely exercised.

Elsewhere, a text-measuring test for faces is changing alongside this. It is separate from the bitmap path, and I leave it alone here.